The print preview and the actual printout can differ. The dialog's print path sends the document to the printer with whatever paper the queue proposes. A refused job or an unavailable printer gives only a generic failure message. A paper mismatch is never mentioned to the user. Printing should keep the document's own paper, ask the user before printing on a different paper, and name the printer when a job fails. The preview should show exactly what will come out.

Right now PreviewDialog::render draws the page with document_.renderPage, which is the raw laid-out page. printDocument runs the QPrintDialog and then calls document_.print(printer). If that call fails, it shows a fixed "Não foi possível imprimir o documento." warning. Nothing here looks at which paper the dialog left on the printer, and the preview ignores the minimum margin that printed and PDF pages are now kept inside. So what the user sees and what comes out can differ.

I'll make the preview use renderPrintable, so it shows the page placed within the minimum margin. I'll hand printing to the shared SendToPrinter with BoxPrompts(this). That helper does the paper question, restores the document's paper, and gives printer-named warnings. PreviewPrintSink goes through it too, so both paths behave alike. The local warning box goes away, because SendToPrinter reports failures itself and returning its result keeps the boolean contract. Tests should check that renderPrintable matches a page already inside the margin and shifts one that is not. They should also check that a "no" to the paper question yields false.